The estimator tests each keep their own copy of Brownlee's stack loss data and its certified solutions, and so do the CLI and L1 solver tests. Only Huber and biweight are checked against outside values, with a loose stop. Temporary reports go straight into the shared temp directory under fixed names and are deleted by hand, so a failed assertion leaves files behind and parallel runs can collide. I want one shared source for the data and reference solutions, covering every M-estimator. Each test's files should live in a private place that is always cleaned up.

Today the estimator tests build report paths with a local TempFile helper that appends a fixed name to testing::TempDir(). Most tests then call std::remove on that path at the end, and some call it before the run too. When an ASSERT fires first, or a test throws, the file stays behind. Two test binaries running at once can also write to the same "engine.AUS". The CLI test solves the same problem differently, with its own mkdtemp in SetUp and remove_all in TearDown, and the report tests copy the TempDir pattern. I want one scoped temporary folder type in the shared test support. Each test asks it for paths, and its destructor removes everything. That replaces TempFile, the CLI fixture's dir, and all the manual removes.

The stack loss problem is written out by hand in at least three places: StackLoss() here, the kHuber/kBiweight/kL1/kMinimax arrays in the CLI test, and the data table in the L1 solver test. Each copy has its own tolerance story. Here Huber is compared with a relative 1e-4 because the run stops at 1e-5, and biweight with 1e-7 at a 1e-10 stop. None of the other M-estimators (Andrews, Cauchy, Fair, Logistic, Talwar, Welsch) is checked against anything independent. The oracle tests compare the engine with LiteralWeight, but if a weight formula is misread the same way in both, they agree and nothing fails.

So the data and reference values belong in one shared stack loss header. It provides a reader for the problem (A, l, weights), a table of fixed points with method code, tuning constant and solution, and the least-squares and L1 solutions. A single test loops over every entry in the table. I drive the engine through RunWithWeightVector with the data's weights, which are probably all ones, and I give it 10000 passes and a stop of 1e-12. At that stop the iteration should sit on its fixed point, so I can compare to 1e-8 instead of loosening tolerances per method. A SCOPED_TRACE with the method code tells me which estimator failed. The least-squares (Lp with p = 2) and L1 checks keep their existing tolerances of 1e-7 and 1e-9, now against the shared constants.

I considered keeping per-method TEST bodies, but a table-driven loop scales with the method list and stays in step with the CLI test, which can use the same table through a lookup by method. ExpectColumn currently lives privately in the L1 solver test. It moves into test_support so every suite compares columns the same way, with the row and column count assertions it already has.

There are edge cases to watch. AnUnwritableReportGivesNoReport must still point into a directory that does not exist. A subpath like "no/such/folder/out.AUS" under the fresh folder does that, because only the folder itself is created. The unknown-code loop used to remove the file before each run so that FileExists proved nothing was written. A new folder per iteration gives the same guarantee without the remove. WeightVectorFormGivesTheSameBitsAsTheMatrixForm needs both reports in one folder so it can compare their bytes after both runs.

Beyond this file, the CLI, report and L1 solver tests switch to the shared folder, data and helpers, and the testutil namespace becomes test_support. The tests should pin down that every M-estimator converges to its independent fixed point within 1e-8. Least squares and L1 should still match their certified solutions. No test should leave files in the temp directory.